The FAX receive window and the picture viewer depend directly on the main window class, so the fax code cannot be built or tested without the whole application shell. They also sit under a core UI path that mixes shared widgets with the main window. The fax UI should depend only on the few station services it actually uses. The main window should take over registering the receive windows and wiring its menu commands to them.

Today TFAXRXWin holds a THauptformular reference and takes everything from it: the Qt parent, station(), devices(), switches(), dialogs() and toolArea(). openPictureViewer does the same. The header also declares installFaxWindows(THauptformular&), so the fax module knows the main window and wires the main window's commands itself. That makes fax the wrong owner. I will put a narrow ReceiveWindowHost interface in the shared ui directory. THauptformular implements it publicly and exposes hostWindow() for parenting. Its ReceiveWindowFactory then takes a ReceiveWindowHost&, and the fax constructor stores m_host. Installation moves to the app layer as installReceiveWindows. That function registers the factory for type 2, forwards decodeWaveFile and abortPlayback when the current receive window is a TFAXRXWin, and opens pictures.

When no fax window is open, a wave-decode request still has to show the soundcard hint. That text now lives in the fax .cpp's anonymous namespace, so I will move it into the header as an inline constant the installer can use. The full-view code still compares widgets against &m_main, and that comparison needs to be re-pointed at hostWindow(). Includes move from core/ui to ui. The test fixtures switch to installReceiveWindows. The tests should pin three behaviours: the fax window opens for its type, wave decode shows the hint when no fax window is open, and an unreadable picture gives a warning.